When the instrument refuses a passcode, or refuses to lock its guarded settings again with "PCD", the operator sees only its bare "Invalid Setting". That message does not say which step failed. Nor does it say that a failed lock leaves the settings open until the instrument is switched off. The operator needs a plain, specific error for each case.

Today OpenGuardedSettings and LockGuardedSettings pass back whatever session.Acknowledged returns for "PCD<digits>" and "PCD". A refusal therefore reaches the caller carrying the instrument's own text, which the tests expect to be "Invalid Setting". That text is the same whether the passcode was wrong or the relock failed. The relock failure is the worse of the two, because the guarded settings stay open, and nothing tells the operator so. Rewording at each caller (settings transfer, calibration span) would repeat the text and could drift between callers. So I keep the TOutcome from Acknowledged, and when it Is Refused I attach a message with Saying at Error severity. Any other outcome, including Cancel for empty digits, goes back untouched.

The tests that now expect "Invalid Setting" need the new texts. That means the span rows "passcode refused" and "not locked again", and the transfer test whose WriteSettings1Click is refused. Those tests should also keep pinning the commands sent (PCD?, the passcode, masked only in the transfer test, PCD), so that only the wording changes. I still need to check that Saying replaces the text on a Refused outcome and does not append to it.